The scroll bar in an open drop-down list does not match the standalone vertical scroll bar control. The two work out their arrows, track and thumb separately, with different sizes and different rounding, so they drift apart. The list's bar should have the classic look: square arrows, a checkerboard track, and a thumb sized to the share of rows shown. While the user holds the mouse on a page area, that area should show dark, as it does on the control. One geometry for both keeps them consistent and makes it testable without a window.

Today the drop-down list's Measure builds its own bar. Its arrows are SM_CYVSCROLL tall, or half the height if that is less. Its thumb is the larger of kMinThumb and trackLength * visible / count. The thumb is placed by integer division, so the offset truncates, and it is left empty when it would not be shorter than the track. VScrollBar has its own Layout with different rules. Its arrows are squares of min(width, height / 2). Its thumb is a square as wide as the bar. The offset is rounded with nearbyint, and a dragged thumb is clamped into the track. PartAt and ValueAtThumbTop sit on top of that layout. So the two bars can put the thumb a pixel apart for the same position, and each fix has to be made twice.

I want one value type that takes the bar's rectangle, min, max, value and an optional page. It returns the up arrow, down arrow, track and thumb, answers PartAt, maps a thumb top back to a value, and has MoveThumbTo for a drag. With no page the thumb is the square of the bar's width, as on the control. With a page the thumb is proportional, placed to the nearest pixel, and at least kMinThumb long. I prefer this to having the list host a VScrollBar child, because the list is a popup that paints its rows and bar in one pass. A plain geometry object also keeps the math testable without a window. VScrollBar::Measure shrinks to building the look and moving the thumb to dragTop_ while it is held. PartAt and ValueAtThumbTop just delegate, the Part enum becomes an alias, and the Layout struct and the cmath include go. The destructor and the alive_ flag also leave the header. I should check that nothing still reads alive_ after events.

The edge cases have to carry over exactly. If Max is below Min, the value at Max still sits at the bottom. If Min equals Max, the thumb stays at the top. Half pixels round to even, which is the default behaviour of nearbyint. When the arrows would overlap, they share the height and the track is empty. When the track is shorter than the thumb there is no thumb, and the track's halves page, split at the middle. When the track is exactly as long as the thumb, the thumb fills it. A held thumb is drawn where the pointer holds it, but clamped into the track.

In the list, Measure keeps an optional look beside the rows only when the rows do not all fit. The range runs from 0 to count - visible, the value is top_, and the page is visible. Paint has to draw the classic bar. The track is a checkerboard of COLOR_BTNHIGHLIGHT and COLOR_BTNFACE, light where x + y is even. The pressed page shows in COLOR_3DDKSHADOW until the button comes up. Paint probably needs the damage rectangle so the checkerboard is filled only where needed, as VScrollBar's track painting already takes one. Open should reset any held-bar state, and the font selection there can use a scoped select.

The tests should pin the geometry in a table. Cover a 308 px sheet at min, max and between. Add the reversed and empty ranges, both round-to-even cases, overlapping arrows, thumbless and exactly-filled tracks, and list-sized bars with a page, including the kMinThumb floor at the end of a long list. Hit-testing should check both edges of the thumb, a point just outside the bar, and the thumbless halves. ValueAtThumbTop needs clamping at both ends and rounding around a step boundary, plus MoveThumbTo clamping.

On a real list the test checks the checkerboard, the thumb face, the page jump and dark page while held, and the row it lands on afterwards. The test driver header moves to its testdriver directory, so that include changes too.